The converter window knows only the classic transliteration rules. Uzbek users who want the official 1995 orthography have no way to ask for it from the window. The window should offer an on/off switch for the official rules in its system menu, reached with Alt+Space or the title-bar icon. The switch starts off, so the classic behaviour stays the default. Turning it on or off should show a check mark and redo the current conversion at once.

The form toolkit today lets a form hold controls and buttons, but it has no way to add anything to the window's system menu. TForm::WndProc sees WM_SYSCOMMAND but only acts on it for SC_MINIMIZE on the main form. Everything else goes to DefWindowProcW. A toggle in the system menu therefore needs two things from the toolkit: an object that appends a checkable item, and a way for the form to send the matching WM_SYSCOMMAND to that object's OnClick.

I'll add a small item class, a friend of TForm, that appends to GetSystemMenu(form, FALSE). It puts a separator before the first such item only and registers itself in a vector on the form. The form then looks up wp & 0xFFF0 in that vector before its other WM_SYSCOMMAND handling. The item ids must be nonzero, below 0xF000 and have their low four bits clear. The system owns the range above and uses those low bits, and the lookup masks them off. Because a bad id is a programming error, I throw. A failure from the Win32 calls returns false instead. The check state lives in the menu itself, read through GetMenuState, so no separate flag can fall out of step with it. The handler sets the check, not the toolkit. The item keeps only the HWND and its id, so it lasts as long as the window does.

In the form, clicking the item flips the check and reruns the conversion. The official path should match the classic request: it runs Latin to Cyrillic first if both directions are chosen, gives empty output if neither is chosen, keeps a leading byte order mark and returns focus to the input. Tests should open the system menu, pick the last item, and check the mark and that the output equals the official transliteration.